The port box lists bare kernel names like ttyUSB0, which say nothing about the adapter and can change when it is replugged. Users want each entry to show a readable caption but to open a stable device path, and choosing a port by path should still work.

Today the constructor asks QSerialPortInfo::availablePorts() for the present ports and puts each portName() straight into port_combo as its text. choose_port() then finds an entry with findText(path), or inserts the path as a new first item. That works only while the text and the path are the same string. Once an entry's visible text becomes a caption such as "ttyUSB0 — FT232R USB UART (FTDI)" and the path behind it becomes a by-id link, matching on text breaks. So the path has to live in the item data. choose_port() should look it up with findData(), and a path that is not listed should be inserted with the path as both text and data.

I'll move the listing into the combo itself, as a present-ports call, so the captioning and the stable-path lookup sit next to each other. The order stays the same: items are added only after connect_all(), so the first one still becomes port_name. portChanged probably needs a look, to make sure it takes the path from the data and not from the caption. Tests should pin down stable_path, including that a plain /dev/ttyS0 with no link comes back unchanged. They should also check port_caption with and without a description, and that reconnecting by path finds the same entry.